Shell completion for the custom-block commands proposes nothing. The `<TEMPLATE>` argument of `quickstart` should offer the ready custom-block templates from the cached catalogue, and `make --bindings` should offer "@" followed by file paths. Users then don't have to type template IDs or binding file paths by hand.

Right now this header declares two completers as named placeholders that return empty lists. One is `complete_custom_block_template_id` for the `quickstart` template. The other is `complete_at_file_path` for `make --bindings`. The worker template completer already calls into the templates catalogue. The custom-block one can do the same through `templates::complete_custom_block_template_ids`. It should take its environment from `completions::completion_env()` rather than the process environment, because the completion request may carry its own environment. The worker-template completer is switching to that source as well.

The "@path" completion is not really custom-block specific. Other options that take a JSON-or-@file value probably want it too. So I'd rather point `--bindings` at a shared `completions::complete_at_file` and drop `complete_at_file_path` from this header entirely than write a local copy. The header comment for the template completer then loses its placeholder wording. Tests should check two things: with a seeded catalogue cache, only templates matching the prefix are proposed; with no cache, nothing is proposed.